When ddinfer-rank writes its ranking table and its companion classes table, it publishes them one after the other. If the second publish fails, the first file has already changed, and the two no longer match. Both results should appear together or neither should, with the earlier files left as they were.

Today rank_main calls classes_file.publish() and then file.publish(). Each is an atomic rename on its own, but nothing ties the two together. If the second rename fails, for example because a folder now sits at that path, the new classes table is left beside the old rank table. I want a header-level helper that takes several finished AtomicFiles. Before any rename, it hard-links each existing regular file at the target path to a private name built from private_pattern and tracks that name, so the earlier contents stay reachable. It then publishes each file in order. On the first failure it renames the saved links back over the targets already published, removes targets that had no earlier file, drops the remaining links, and rethrows the original error. Linking seems better than copying because it needs no reading and keeps the old inode. Targets that are not regular files, or files with no temporary, get no backup.

The test should publish three files where the third target becomes a directory after they are finished. It should check that the error text names the path with "Is a directory", that the existing t.tsv still reads "earlier", that the new file is gone, and that no private names are left behind. A second, successful run should show both files with the new contents.